A manual database backup started from the system actions panel leaves no entry in the audit trail. Neither a successful backup nor a failed one is recorded. Administrators reviewing sensitive operations need both outcomes on record. A success should say where the file went and how many credits and wins it holds. A failure should give the reason.

Right now `_backupNow` re-enables the backup button and redraws. It then shows either an error dialog with `result.error` or a success message with the path, size and warnings. None of that reaches the audit log that other sensitive actions now write to. Hidden access, credit order voids, agency installs and the delete-all flow all go through `AuditTrail::record` or `AuditTrail::refused`, so backups are the gap.

I'll include the audit header. On the failure branch I'll call `refused` with a fixed Spanish action name and `result.error` before the dialog appears. On success I'll call `record` with the same name, an empty "before", and an "after" that combines `result.file.path`, `result.credits` and `result.wins`. The action name stays identical in both branches so entries can be grouped. The dialog text is unchanged. A test should check that each branch writes exactly one audit entry and that the success entry carries the path and both counts.